When a reader's last error code has no text, reading ERRSTR through VELK_GetReaderPara already fails with -2053 and records that error on the reader. VELK_GetLastError should behave the same way. It should also hand back the code, the "Unknown Errorcode" text and the same return value. When a received answer carries an unknown status byte, the library-wide last error should reflect the failed lookup (-2033), not only the reader's. Callers should see one consistent error picture whichever way they query it.

For a code without text, the ERRSTR parameter path returns -2053, fills "VELK: Unknown Errorcode (0)" and leaves -2053 in the reader's error. VELK_GetLastError probably takes a different route to the same text. It likely does not fail or record anything on the handle, so the two accessors can disagree. The cleanest fix is to have both go through one lookup that reports and stores the failure. That beats patching VELK_GetLastError on its own, which would let the two drift apart again. The other case is the receive line in VELK_0x74_ReadInp. When it meets status 0x09 it sets the reader error to -2033. I want the library-level error set as well, because the lookup itself failed.

The tests pin down the following on a fresh reader. VELK_GetLastError returns -2053. The output code becomes 0, having been seeded with 1 to prove it is written. The text matches exactly. ERRCODE then reads "-2053". For the status path, LibraryError() must equal -2033 right after ReadInp, before VELK_GetLastState runs, so the test shows the receive step did the lookup.